A link's flow-state update keeps each flow's answers through its own process-flow-specific scope, which covers only that one call. The whole refresh of a link should share one kept scope, and that scope should be general enough to also keep other answers, such as project lookups.

Today `TDeviceLink_Hard::UpdateFlowStates` opens a `TFlowStateUpdateScope` itself. That way each flow's `HasOutput` and output date are worked out once per call, however many dependents ask for them. `FindOpenProject` also goes through that scope's `FindProject`. The mechanism lives in a process-flow header, and its reach stops at this one method. I am moving keeping to a general kept-answers facility in rtl, whose scope the workspace's refresh of a link probably opens. A scope nested inside another starts afresh, and the outer one forgets. If `UpdateFlowStates` kept opening its own scope, it would throw away what the surrounding refresh had already kept, so it opens none and relies on the caller. Because of that, the `Rt_ProcessFlow_StateUpdate.h` include goes too.

Callers that still include that header have to move over: the flow class, the benchmark, the project lookup and the tests. I still need to check whether the refresh path outside this file really opens a kept scope. If it does not, calls here lose their sharing.

Kept answers have to be forgotten when a flow's project text or output folder really changes. A project lookup that finds nothing must not be kept, since the project may be opened in the meantime.

Tests should pin down three things. Within one scope, each output is worked out once, and the resulting states match those computed without a scope. A nested scope asks anew. A date that read the present time is not kept.